The runner's library tests and the ffglrun command-line tests check the same things twice. Refusing missing, non-PNG, truncated, corrupt and 16-bit pictures, reading short raw frames, cleaning up failed writes, and rejecting unknown patterns are all tested against the library and again through the program. Several tests are also long runs of nearly identical assertions. The suite should test each behaviour once, at the level a user actually sees it. The library tests should keep only what has no program-level counterpart, and repetitive cases should become compact tables that are easier to read and extend.

Right now the GL-free test file goes well beyond PNG layouts, sizes, patterns and `--set` resolution. It writes bad files itself and checks the exact messages `ReadPng` returns. It forces `WritePng` to fail in two ways, including renaming onto a folder, then scans the temp directory for `.partial` leftovers. It feeds `ReadRawFrame` from `fmemopen` buffers, and it checks gradient endpoints and the "unknown pattern 'plaid'" refusal. The CLI tests already run ffglrun on cut and deep pictures and check `--pattern plaid: unknown pattern`. So these refusals are tested twice, at two levels, and the library copies pin internal wording that users never see directly.

I'll keep the program-level checks as the source of truth and drop the library copies. Those copies are `RefusesWhatItCannotReadWithOneLineNamingTheFile`, `FailedWriteLeavesNoFileBehind`, `RawStream.ReadsWholeFramesAndReportsAShortOne` and `GradientNamesPositionsAndUnknownNamesAreRefused`. The listing loop that runs every name in `PatternNames()` at 1x1 has no CLI counterpart, so I'll move it into the alpha-bars test. I could instead keep the library tests and trim the CLI ones, but the one-line messages and exit codes are what a user meets, and only the program can show them. Before I delete anything I still need to confirm the CLI side covers each case I remove. A short raw frame on stdin and a write that fails partway through are the two I'm least sure are exercised there, and they need a look.

For alpha-bars, the wide-canvas check at 1920x1080 is covered by the Tessivar auto-fit events test. At 320x180 it expects points at 0.125 and 0.875, which are the side bars. I'll say that in a comment and keep only the tall 400x600 case with its top and bottom rows at 149/150 and 449/450. The gradient endpoint values will no longer be pinned anywhere. I accept that, since the listing loop still proves every pattern is made.

I'll turn the `ParamSetting` resolution test into a table of argument, expected index and expected value, checked in one loop that labels failures with the argument. That makes it a little stricter than before. Every case now checks both index and value, where some used to check only one, and "1=2.5" is checked by index 1 instead of by the name "Input Aspect". "Caption=a=b c" stays separate because it checks `s.text` and not a number. The case-sensitivity entry "mode=0.25" must still resolve to index 5, ahead of the case-insensitive match on "Mode".

With the file and stream tests gone, `readFile`, `writeFile` and the `<cstdio>`, `<filesystem>`, `<sys/stat.h>`, `<fstream>` and `<iterator>` includes have no users left. `<unistd.h>` stays for `getpid` in `tempPath`, which the round-trip test probably still uses. I'll also check whether the test-PNG helper is still needed by the grey and palette layout test. I'll update the file's opening comment to say that refusals are checked through ffglrun.

The CLI side gets matching cleanups. The bad-argument checks become a table of arguments, exit code and expected text. The expected event lines are built from the eight fitted coordinates. The raw-stream frames are generated in one pass, and `Run` defaults stdin to /dev/null instead of branching on an empty path. The `Tessivar()` helper is folded into the fixture's `SetUp`. What the tests should still pin down is the same set of behaviours as before, each in one place: names and indices resolve correctly, wide and tall alpha-bars canvases get their transparent bars on the right sides, and every pattern name can be built.